The log viewer's file chooser breaks on files whose names are not valid UTF-8, or that hold a line feed. Tk draws such a name by treating each bad byte as a Latin-1 character and returns it re-encoded. That text names no file on disk, so choosing the entry opens nothing. It can also clash with a real file whose name happens to be that UTF-8 spelling, and two Latin-1 names can look the same. Every listed file should open, keep being followed, and stay chosen across polls, whatever bytes its name holds.

Today the chooser's values are the raw file names from list_log_files, and log_file_var holds whichever of those strings is current. _read_log_async takes log_file_var->get() and asks the backend for exactly that name. On each poll, _render_snapshot pushes the new names into the combobox. It resets to the first name only when the current text is no longer in the list. All of this assumes that the text Tk shows and returns is the file's name, byte for byte.

That assumption fails for names that are not UTF-8. Tk turns a name like "caf\xe9.log" into "café" encoded as UTF-8, and that string is a different file, or none. So the chooser has to list display labels and separately remember which file each label stands for. The variable then holds a label, never a name. I plan a small mapping, LogFileLabels, built from the folder's names. Bad bytes show as U+FFFD, matching how the log view already renders them, and a line feed gets the same replacement so Tk doesn't draw a box. Duplicate labels get " (2)" and so on. The mapping can give every label's name and every name's label.

One alternative is to escape the bytes visibly, for example as \xe9, and parse them back on read. That still leaves collisions with real names that contain those characters, and it puts the decoding logic into every reader. Keeping a lookup table on the UI thread is simpler. It also lets the choice follow the file itself rather than a text.

That last point needs care in _render_snapshot. Before I rebuild the labels, I resolve the current label to its file name. I rebuild only when the name list has changed. Then I look up that file's new label. If the label is different, for example because a look-alike neighbour vanished and "(2)" dropped off, I set the variable without resetting the tail, so the view isn't re-read. If the file is gone, I select the first label and reset the tail, even though the old label text may now stand for another file. _build_logs seeds the mapping and shows the default file's label. _read_log_async resolves the label back to a name. The header gains the member.

The edge cases to cover are: a Latin-1 name; several bad bytes in a row; a genuine UTF-8 name equal to what Tk would make of a Latin-1 one; two names that collapse to the same label; an embedded line feed; and a leading dash, which must not be taken as an option.

The tests should list each case where the folder's order puts it and check its exact label. Choosing each one should read its first line. After a re-render the choice should still hold the same label, and an appended line should arrive through the tail. A second test should move labels around. Choose the "(2)" entry, remove the look-alike, and check that the label drops its suffix without a re-read, using a marker that must survive. Add the file back and check the suffix returns. Then remove the chosen file and check the choice falls back to kestrix.log and its contents show. The helpers for listing, rendering a listing, showing the window and choosing an entry keep these tests readable, and they tidy the existing tests too.